The two holders for host objects and strings are named inconsistently. One is HostRef, with get/release/out and a Retain factory. The other is HeldObject, with Take and Retain. Neither name says which holder is scoped and which is kept in a data block or global. The aim is one clear, shared vocabulary, so callers can tell at a glance whether a handle's lock is adopted or borrowed.

Today the instance struct holds its host object in a HeldObject field, zero-filled by Python's allocation. DataSlotOf hands out a pointer to that field. Dealloc calls Take to pull the object out before the instance is freed. The scoped holder beside it uses release, and its constructor silently adopts the lock. Retain means borrowing in both holders, and each holder has its own name for giving the lock up. I am renaming rather than merging the two holders. They have different lifetimes: one gives its lock back when it leaves scope, the other when it is set again or reset. Both get the same three verbs. Adopt takes over a lock, Borrow takes a lock of its own, and HandOver gives the lock to the caller. The field holder becomes ObjectField, and its Take becomes HandOver.

In this file that means the struct member's type, DataSlotOf's return type, and the Dealloc call. The behaviour does not change. Dealloc still takes the possibly empty pointer before tp_free. Every other user of HeldObject and its Take and Retain calls needs the same renaming, including the global Python path and the buffer exporter. A build and the existing dealloc tests are probably enough to confirm nothing moved.